The share progress box can end up hidden. If a screen is added to the window while the box is up, for example by a presentation or the end of one, the "done" message is drawn underneath that screen and the user never sees it. Whenever the box is shown or kept up, it should sit above the window's other views.

Right now show() adds the indicator to the key window only when it has no superview. After that it cancels any pending timed hide and fades in. persist() only cancels the timed hide and fades in. Neither one reorders anything. So when a view joins the window while the box is still up, it stacks above the box, and a later displayCompleted draws the check mark beneath it. Because the box is already attached, the add-if-missing branch does nothing here.

The fix is to bring the box to the front of its superview in both show() and persist(). Doing it with bringSubviewToFront on the current superview leaves alone the case where the box has just been added. Removing and re-adding the box would also work, but it is needlessly heavy while the box is fading. The header comment should say the box stays above the window's other views. A test should add a full-window view while the activity box is up, then check that displayCompleted, and separately show(), leave the box as the window's last subview.